Replacing an existing file atomically always changes the temporary file's owner and mode to match the target, even when they already match. Each needless metadata change is one more journal entry to sync. Skip these when nothing differs, and keep preserving owner, group and mode.

When the target exists, prepare_replace currently calls fchown with the target's uid and gid and then fchmod with target.mode & 0777 on the temporary file, unconditionally. EPERM and EINVAL from fchown are tolerated, because only a privileged process can give a file away. In the common case the caller already owns the fresh temp file and its mode probably already matches, so both calls change nothing yet still cost metadata writes that have to be synced.

I plan to fstat the temp descriptor first and treat a failure there like any other OS error. I call fchown only if st_uid or st_gid differs from the target, and fchmod only if st_mode & 07777 differs from target.mode & 0777. Masking with 07777 on the temp side means any stray setuid, setgid or sticky bit still counts as a mismatch, so fchmod clears it. The existing best-effort errno handling stays as it is. A test should check that after a replace the uid and gid match the original file and that the inode changes. Under root, it should first chown the target to another user so that the fchown path actually runs.